When several benchmarks run at the same time, they all send command output to one fixed temporary file in /tmp. One run can then read another's output, or a file another run has half-written, and get the wrong number. Each benchmark process should read only its own output.

Today run_for_number runs the command with its output redirected to a hard-coded /tmp/tindral-bench-out.txt. It then opens that file and reads the first number, or returns -1 when the command fails. Every caller in every process shares that one path. So two benchmarks running at once race: one can truncate or overwrite the file between the other's system call and its read. The comment mentions the single temporary file without saying that every run shares it.

The least invasive fix is to make the path unique per process by putting getpid() into the filename. That needs <unistd.h> in the header. I prefer this to mkstemp or a temp-directory helper because it keeps the shell redirection and the ifstream read unchanged. Calls within one process are sequential, so reusing the file there is fine. I should update the comment to say why the file belongs to the process. A test would run two benchmark processes at once and check that each gets its own command's number.